The viewer window can only show data it reads itself: a regular file, a set of split files, or a pipe, FIFO or device given by path. Another part of the program, such as a broker that already receives lines, has no way to hand those lines to a viewer and watch them come in live. We want the viewer to take lines delivered in memory, under a name of the caller's choosing, with a given layout or the stored columns, asking for the columns when they do not match. It should keep reading until the feed ends, and closing or opening something else should drop it.

Today ViewerWindow tracks what it shows with path_, files_, layout_ and stream_. openFile tells a pipe, FIFO or device from a regular file with isStreamFile and sets stream_ for the first. startLoader builds a RecordedFileLoader from files_ with options taken from that state: follow comes from following_, confirmLayout from stream_, and the index cache is used only when the source is not a stream. Every path into the loader begins with a filesystem path, so lines the program already holds in memory cannot be shown.

The loader itself can be built from a shared RecordedStream as well as from a list of files, so the window needs a way to keep such a stream and pass it on. I plan to add a fed_ member holding a shared_ptr to it, plus a public openStream that takes the stream, a display name and an optional layout. It sets path_ to the name, clears files_, takes the layout or storedLayout_, sets stream_ to true, enables the file actions, sets the title from the name and starts the loader. I keep stream_ set because fed lines can be read only once, like a pipe. That gives confirmLayout, so the columns are asked for when they do not fit, and it leaves the index cache out, which matters because there is no file to index. I considered wrapping the feed as a path-like source, but the loader already accepts a stream directly, so the simpler choice is a branch in startLoader that picks the constructor based on fed_. The progress callback is the same either way, so I pull it out into a local lambda and move it into whichever constructor is used.

Following needs care. A fed stream keeps delivering lines until its producer ends it, so the loader has to keep going even when the user has not turned on following. I set options.follow to following_ or fed_ being non-null. The loader probably ends the follow when the stream reports its end, but I should check that against how RecordedFileLoader treats a finished RecordedStream.

fed_ must not outlive its purpose. If it lingers, a later openFile or openFiles would still take the stream branch in startLoader and read the old feed in place of the file. So I reset fed_ in both openFile branches (stream file and regular file), in openFiles, and in closeFile. A restart of the same view through startLoader, for example when the layout changes, keeps fed_ and reuses the same stream object. Whether a RecordedStream can be read a second time from the start needs checking. If it cannot, a relayout of a fed view may see only new lines. The header also needs the member next to stream_, with the comment on stream_ updated to mention feeds.

Tests should cover four things. A stream opened with openStream and fed a few lines then ended should produce a loader that shows those lines and reaches finished. Opening a regular file after a feed should read the file and not the feed. closeFile should release the window's hold on the stream, which the shared_ptr use count can show. A feed whose first lines do not match the stored layout should trigger the column question, as a pipe does.